The conversion status reports how many values were stored with "?" substitutions, but it says nothing about values that were rounded. Sessions can ask for times to be rounded to a field's fraction of a second and numbers to a field's decimals. The status should count those rounded values and list where the first few were, so users can see their data changed.

Today the status class keeps a substitution count, Substituted, and SubstitutedPlaces for the first few places, and SubstitutionText builds the summary from them. Start resets all of these per run. The value binder is gaining opt-in rounding for date-time fractions and fixed-decimal numbers. It exposes RoundedValues and RoundedPlaces, counted apart from the "?" substitutions. The status needs matching members so the run can carry them through. I keep rounding separate from Substituted because the two are different kinds of change, and folding them together would hide which one happened.

I'll add Rounded and RoundedPlaces next to the substitution fields and clear them in Start. I'll also add RoundingText, in the spirit of SubstitutionText: it returns empty when there is nothing, uses the singular for one value, and ends with "; ..." when the count exceeds the places listed and at least one place is listed. The code that copies the binder's counts into the status and shows the line still needs a look. A test should pin down the wording for zero, one, and more values than places.